On a tablet, the note under the YouTube upload form's password field is set in smaller type than the rest of the program's text, so it reads like fine print. It should be as large as the program's body text and still fit in its space beside the form.

Right now m_passwordNotice on a tablet is a single-line ShareLabel at QRect(140, 219, 330, 26). Its font is 11 points, non-bold, and right-aligned. That makes it the smallest text on the screen. I can't simply enlarge the font on that one line, because kPasswordInFileNotice would overflow 330 pixels at a body-text size. I could widen the label, but the comment says this row's short label is what leaves it room, so there is no more width to take. The better fix is to let the notice wrap. I'll make it 245 wide and 47 tall starting at x 225, set it to 13.5 points, and turn on setWordWrap only for tablet. The phone layout keeps its rect, its 10-point size, and a single line, and the right alignment stays.

The test should show the notice with passwordNotice(), since it is hidden until no keyring takes the password. It should then check that all six texts fit and that each is at least the alert body text size for the current layout. That check only proves the two lines fit in 47 pixels if expectAllFit also accounts for the label wrapping.